The X11 test input helper can send synthetic key presses and clicks and wait until the program has handled them. It cannot leave that input waiting, unread, in the program's connection, the way a user's input made just before a command would sit there. It also cannot tell which native events the program takes are key or button presses. Tests of input arriving during a slow map open need both, so they can check that such presses are taken only while the progress window shows.

Today TXInput sends XTest presses and releases. Deliver awaits a property-change mark on the window and processes no user input while it waits. Nothing gets the events to the program's connection without letting its event loop run. So I add Flush. It calls XSync on our own display so the X server has made the events, then sleeps briefly. The sleep is there because the program's window-system reader thread pulls events off its connection on its own schedule, and XSync only covers our side. I cannot await this with a mark, since awaiting means running the loop. The 100 ms is a heuristic and needs QThread.

For the classification, a native event filter in the tests gets a type string and a raw pointer. I only handle "xcb_generic_event_t". The core XCB_KEY_PRESS and XCB_BUTTON_PRESS are read with the top bit masked off, because that bit marks events sent by another client. XInput 2 arrives as XCB_GE_GENERIC and may send a press for each device it passes through. I match it by the extension opcode, which I look up with XQueryExtension("XInputExtension") in the constructor, and by XI_KeyPress or XI_ButtonPress. The opcode defaults to -1 when the extension is missing, so no generic event matches. The header gains a forward-declared QByteArray, the enum and the member. A test should flush a press during a slow open and check, through the filter, that both key and button presses were taken while the progress window was visible.